The peer orders end-to-end check drives the host through a scripted map with scripted input. It never uses the program's real window, so the real mouse path is untested: events arriving at the window, the window manager, the input manager and the on-screen map. I want the check to also run with the host playing in its window (`--window`, which needs a display), giving its order through real mouse events on that window. The joiner must still carry out the order in the same update as the host, with every sync value and digest agreeing.

Today PeerOrders waits in stage 1 until the world's alert level permits the base's state 0. It then swaps in a ScriptedWindow and a ScriptedInput as the global window manager and input, and drives its own offscreen map through Frame. Each pass is one scripted frame: pointer rests on the base, button down, button up, then the same three steps on a point TARGET_EAST degrees east. That checks the order logic but bypasses the real window and input handling. When the program runs with a window, that path is exactly what I want exercised.

The constructor takes a windowed flag, fed from options.window where main builds PeerOrders. In windowed mode stage 1 only advances to stage 2 and installs no scripted window or input. A small Map() accessor returns the app's own m_mapRenderer when windowed and the private m_map otherwise, so the selection check reads whichever map is live. The header needs the new flag, the last-event time, Map() and the event pusher. I should check that m_lastEvent starts low enough that the first event fires without an extra delay.

I turn each step into an SDL event instead of calling the input manager directly, because going through the queue is the point. I convert longitude and latitude to screen pixels with the app map's LonLatToScreen and round them. A motion event also warps the real mouse into the window with SDL_WarpMouseInWindow, since the input side probably reads the pointer position from SDL's state, not only from the event. Button events carry the left button, pressed or released, one click. The window comes from SDL_GL_GetCurrentWindow. If there is none, the window ID is left at 0 rather than failing.

Timing is the tricky part. A pushed event only reaches the map two frames later, because the window manager collects events in the swap, and the window mode draws a frame every 0.25 s. So I space events by EVENT_SECONDS, 0.6, which is more than the two frames. Stages 2 to 4 push motion, down and up on the base. Stages 5 to 7 push the same on the target, with the kind of event given by (m_stage - 2) % 3. By stage 5 the base click has had time to land. If the map's selected object is not m_baseId, I go back to stage 2 and try again rather than clicking the target with nothing selected. When selection holds, I write "selected" with the client-to-server last processed sequence id and the base id. After pushing the target's release in stage 7, I write "ordered" with the current sequence id and flush. The order letter itself leaves with later frames, so the joiner side must not expect it at that exact id. Past stage 7 nothing more happens.

The e2e driver needs a window setting. It appends `--window` and `--camera 0 0 0` to the host's arguments, probably so the base and its target fall at predictable on-screen points. It also lists `[--window]` under `--orders` in its usage text, and its header comment says the windowed host needs a display.

A test should run the driver with `--orders --window`. It should confirm that the host logs "selected" for the base and then "ordered", and that the joiner's world carries out the order in the same update as the host's with all sync values and digests agreeing. The run without `--window` should pass as before, since the scripted path is unchanged apart from Map().